A port that asks for modem events should watch its lines without costing the application anything it notices. There should be no spinning while it sits idle, and no thread or signal that the port claims for itself. Close must also stay quick whatever the application does with the real-time signals, whether it installs a handler with SA_RESTART or sets them to SIG_IGN. Waiting on a signal there could hold Close up for about two seconds. This needs checking on the emulated serial devices in the VM, not only on pseudo-terminals, because real drivers differ in how they report the transmitter as empty.

The VM suite already runs each test against three devices: Serial16550, PciUart and UsbAdapter. Its latest test checks that a second open by an unprivileged user is refused as busy. Nothing there yet shows what a watched port costs while idle, or how long Close takes once the application has taken over the real-time signals. The pty-based suite is gaining the same kind of check. So I want to share the list of takeovers and the three-close measurement from the common signal_takeover header rather than copy them. I still need to check that MakePort leaves the port asking for modem events; the test depends on that.

For each takeover, under SCOPED_TRACE, I open the port and read ProcessCpuSeconds over one second of sleep. The guest counts CPU in 10 ms ticks and emulates every port access, so 1% cannot be measured here; the host-side test holds that line. Here I only need to catch a spinning wait, so the bound is under 0.05 s. I then time a plain Close and reopen the port. After that I let the helper close it three times with the signals taken.

Close timing differs by driver. Where the device reports its transmitter empty, the quickest close should be within 50 ms. QEMU's FTDI model does not report it, so its close runs to the drain's bound of about 55 ms. To cover both, the bound is max(50, plain + 10). The slowest of the three must stay under 500 ms, well below the roughly two seconds a signal wait took. An INFO line prints the idle CPU and the close times, so the margins stay visible across runs.